When the property (tulajdonság) lookup editor opens, it does not appear centred. Before it has ever been shown it has no real size, so placing it relative to its own frame puts it off-centre. The editor should open centred once its layout is applied, and preferably over the window that owns it rather than the screen.

Today CenterOnScreen reads frameGeometry() and moves the window so that rectangle's centre lands on the primary screen's centre. A window that has never been shown and never been resized still has its default size at that point, not the size its layout will give it. So the computed top-left is wrong by half the size difference, and the dialog ends up off-centre once it grows. The fix is to size such a window before measuring it: call adjustSize() when it is neither visible nor already explicitly resized (checked via WA_Resized). That way an explicit size set by the caller is kept. Placing the editor over its owner, clamped to the owner's available screen area, also needs the same pre-sizing. It should fall back to CenterOnScreen when there is no visible owner.

The test builds a TfTulajd with no parent and calls CenterOnScreen directly. It then checks that the frame centre lies within a manhattan distance of 2 of the primary screen's centre. The tolerance allows for integer halving. A parentless editor is used so the check pins down the sizing behaviour alone, without any owner placement.